Two places keep their own copy of the code that widens one side of a difference's rectangle to a minimum, keeps it inside the picture and rounds it out to whole 8-pixel JPEG blocks. Each also defines its own block size. A fix made in one copy can silently miss the other. There should be one shared, tested version.

In this file FitSpan adds a 2-pixel margin and then does the same fitting inline that another file's FitSpan does with kMinRectSide. If hi - lo is below kMinBoxSide, it centres a span of that length on the middle. It shifts the span back inside [0, extent) and then rounds lo down and hi up to block boundaries, clamped to the picture. Both copies depend on a local kBlock of 8. I am moving the fitting into the gamefile library next to the JPEG info code and giving it the minimum side as a parameter, so each caller passes its own kMinBoxSide or kMinRectSide. The 2-pixel margin is specific to this file and stays in this FitSpan. Both kBlock constants become aliases of a single shared block size.

The shared version has to behave exactly as the old inline code did. A test should pin this down. A span that is already long enough only rounds out to blocks. A short span grows about its middle. Spans that start before 0 or run past the extent are moved back inside, with the end kept at the edge. A span covering the whole side stays as it is.